The main window's helpers (dialogs, editor host, image list, start-up work, key handling) sit in a namespace called `ui`, and the save/discard/cancel answer type sits there too. The session layer has to reach into `ui` just to ask "save changes?". I want the window helpers' namespace to say that they belong to the editor, and I want the session to use the answer type without any reference to the UI layer.

Today the main frame's dialog wrappers call `qorl::ui::askOpenPaths`, `qorl::ui::askSavePath` and `qorl::ui::askSaveChanges`. `askSaveChanges` returns `qorl::ui::SaveChanges`, and `EditorSession::confirmDiscard` switches on `ui::SaveChanges::Save`, `Discard` and `Cancel`. `SessionObserver` is the session-side interface, yet its default `askSaveChanges` hands back a UI-namespace type. That is a dependency pointing the wrong way. On top of that, `ui` is a vague name for what these window helpers are.

I'll rename the helper namespace to `qorl::editor`. That covers `EditorHost`, `ImageListHost`, `StartUpWork`, `EditorKeys`, `rememberedSurroundings`, `openRecent`, `storeRemembered`, `syncMenuChecks` and `runGuarded`. I'll move `SaveChanges` up to plain `qorl`. I'm keeping `SaveChanges` out of `editor` on purpose, because the session must not depend on window code. The forward declaration in the frame header changes too, along with the session observer and both test fakes, `FakeWindow` and `TestFrame`. The header that defines `SaveChanges` still needs a look. Behaviour should stay exactly the same, so the existing `UnsavedChangesDecisions` test should pass once it is only re-spelled. The main risk is a leftover `ui::` reference somewhere, and the compiler will catch that.